When the profile command cuts a whole drawing, the summary line only says how many chains were profiled. Some of those chains can end up with nothing to cut, and the user gets no hint of that. Informational messages the run raises along the way, such as warnings meant for an OK-only message box, are also never printed, so a command-line user cannot tell what the tool noticed. The summary should report how many chains had nothing to cut, and those OK-style messages should appear on stderr once the run has finished.

Today Report, on an Accepted outcome, prints the tool file and the total chain count and returns kOk. Each ChainProfile in run.chains carries a dissolved flag, which I take to mean the chain had nothing left to cut. I can count those with std::count_if and, only when the count is above zero, append a parenthetical with that number, so the normal output stays unchanged when every chain has something to cut. That needs the algorithm header. count_if returns a difference type, so I cast it to int for the %d format. This keeps the single summary line instead of adding a per-chain listing.

The messages are harder. The run goes through s.host, a RecordingHost that keeps every message it is given in s.host.messages. Run also queues answers on it for the overwrite-or-append question about an existing OUT, and ProfileChainFolder probably asks more questions of its own. Those questions are answered by the tool, so they should not be echoed. I clear s.host.echo before the target question, which probably stops the host from printing live, and I note how many messages exist at that point. After ProfileChainFolder returns, I walk only the messages recorded since then and print to stderr the ones whose style, masked with mb::ButtonMask, is mb::Ok, giving the title and the text. Question-style entries are skipped because their button set differs. Anything raised during chaining, before that point, is left as it was. I print after the run rather than from the host itself so the output follows the order the comment describes: the questions are the tool's to answer, and what else the run says is printed once it is over. I keep the result in a local so the messages come out before Report's summary.

Tests should check that the summary shows the count only when some chains are dissolved, that OK-style messages from the run reach stderr with their titles, and that the overwrite question never does. I still need to check what clearing echo turns off in RecordingHost.